Settings files are read with a 1 MiB limit that is private to the file reader. New ways of taking settings, from standard input or as a file of KEY=VALUE lines for `set`, need that same limit. That way every path refuses the same oversized input, and the limit is defined once instead of being copied.

Today `readSettingsFile` passes a file-local constant, `kMaxFileBytes` (1024 * 1024), to `files::readSmallFile`. Nothing outside this file can see it. The CLI is about to read settings text from standard input when the path is `-`, and `set --from` will read a file of assignments. Both need a byte ceiling, and it should match the one for settings files. A second copy of the number in the CLI would drift, so I move the limit into the settings header as the public inline constant `kMaxSettingsFileBytes`. It keeps the same 1 MiB value, which the header comment on `readSettingsFile` already describes. Here I drop the local constant and use the shared one.

The behaviour of reading a file does not change: same limit, same NotReadable result carrying the error text. A test should still see a file over 1 MiB come back as NotReadable. It should also check that standard input over that limit is refused with the too-long message, so both paths hold to the one limit.